Several geometry checks give different answers depending on the absolute tolerance and on the size or position of the input. A unit-length test or a near-parallel test is wrongly widened when the tolerance is set for a large model and tightened when it is set for a small one. Segments a millimetre or 0.1 mm long, or placed far from the origin, are misjudged as degenerate, parallel or apart. Classifications of crossing, touching, overlapping and apart, and unit vectors, should come out the same at any scale and under any tolerance setting, so small parts and large models are both handled correctly.

The vector and segment tests cover the basic cases at unit size with the default tolerance: IsNormalized at 0.999, the Penetration3 classifications, and LineIntersection2. Nothing checks that these answers hold when the tolerance changes or when the geometry is scaled down or moved far from the origin. The neighbouring suites point to the weakness. For nearest points between two lines, a second line given by points 0.001 apart used to come back GXERR and should now come back GXOK. Polygon penetration was only exercised at size 1. I read that as the library probably comparing dimensionless quantities, such as a squared length against 1 or a cross-product magnitude standing in for a sine, against the absolute length tolerance, and probably rejecting short segments by their absolute length.

The fix I want keeps two kinds of threshold apart. Lengths stay compared with the model tolerance. Unit lengths, sines of angles and normalised cross products are compared with a fixed relative bound, GxRelativeTolerance, that the tolerance setting cannot move. Simply lowering the global tolerance would not help: a model tolerance of 0.1 is legitimate for a large model, and a unit-vector check must not accept 1.09 because of it. Scaling each input by its own length before comparing is the approach that makes answers independent of size.

For units, IsNormalized should reject 1.09 and 0.95 and accept 1 + GxRelativeTolerance/2, under tolerances of 0.1, 1e-5 and 1e-9 alike. A small helper, gxgeometry_detail::NormalOfUnitEdges, normalises two edges first and then takes the cross product. Edges of 100 and 50 about 2.3 degrees apart give (0,0,1), while a sine of about 1e-6 returns GXERR. GxNormalizeDimensionless is meant for sums of unit vectors. It should accept (0.6, 0.8, 0) but refuse a vector of length 5e-6 and leave it untouched, because for a quantity that should be about 1 that length means cancellation, not a short edge. Line overlap follows the same rule: with the tolerance at 0.1, lines about 2 degrees apart (direction (1, 0.035)) are still two lines. A parallel line offset by 0.05 does not overlap, while truly collinear directions, including opposite or differently scaled ones, do overlap.

The edge cases I want pinned are a degenerate segment, a NaN coordinate, a shared end displaced by 5e-6, nearly parallel segments at about 1e-5, almost collinear ones, and segments at 1e3 and 1e6 from the origin. For these the answer must not change between scales, whatever it is. At 1e6 the absolute tolerance still matters for position, so Penetration3OfAnySizeAndPlace goes down only to size 1e-4, at origins up to 1e6.

The tests need support that other files provide or still need to provide. GxTestTolerance is a guard that sets the tolerance and restores it afterwards. ExpectSameAtScale with GxScaleAnswer runs a lambda on scaled inputs and compares the collected results and points. One broad case table can then feed GxGetLinePenetration2 and 3, GxGetLineIntersection2, both line-overlap checks, GxIsLineSegIntersectionReliable2, the edge-distance check, equality, Normalize, GxUnitVector, IsInsideDiameter and the bounding-box checks. The implementations behind all of these still need a look to see where each compares a dimensionless value against the length tolerance.

So the tests should pin three things. Unit and angle checks must ignore the tolerance setting. The four penetration classes must survive scaling and translation. The whole battery must give identical answers at every scale, including for degenerate and NaN inputs.